When many lines are touched for the first time, such as in a sequential sweep through an array, creating each line's first access log is slower than it should be. The position used to start the insertion into the access-log chain comes from the nearest indexed page in the same bucket. That page is at least 16 KiB away from the new line, so the insertion walks a long way. For a new line, insertion should instead start next to the logs of the neighbouring line whenever that line already has logs. Results must be identical; only the cost of first-touch insertion should go down.

Today `find_or_create` always takes its hint from `chain.approximate(object, chain.first())` within `chains[bucket(object.base)]`. `bucket` uses bits 6 to 13 of the address, so a bucket only ever holds the same line offset across different 16 KiB pages, and adjacent lines always land in different buckets. The nearest thing `approximate` can find is therefore a line 16 KiB or more away. The logs chain in between is probably dense during a sweep, so `logs.insert` has a long walk from that hint. The logs of the line one `line_size` (64) below would sit directly before the new ones, but they are indexed in a different bucket, and no amount of tuning `approximate` can reach them.

I plan to pull the page lookup out of `find` into a lock-free `entry_of(address_t)` that returns the chain node for the line holding an address, or null. It uses the same acquire loads pairing with chain.h's release links, and `find` becomes a call to it. Then in `find_or_create`, only when `!usable_entry` (the line's first log), I look up `entry_of(object.base - line_size)` and load its `access_log` with acquire. If there is no such entry, or its log pointer is still null, I fall back to the existing `approximate` hint. When the entry is already usable, the old path stays as it is. `entry_of` goes through `page()` and `bucket()` itself, so a line at offset 0 correctly finds the last line of the previous page. A base below 64 wraps around, which at worst yields a poor hint, not a wrong result, assuming `insert` treats hints only as starting points; that still needs a look. The header needs `line_size` and the `entry_of` declaration.

Tests should cover an ascending sweep across a page boundary and check that the logs end up correctly ordered and that each line's log is found afterwards. They should also cover a first line with no neighbour below, and a neighbour whose log is not yet published, to exercise the fallback.